The lock-contention tests, where two clients save into one file, still install a shortened lock wait. I want them to run with the normal lock wait and rely only on quick retries where they need them. That way they exercise the real behaviour and the override can be retired.

Each of these tests builds a `testsupport::ShortLockWait` guard next to its `testsupport::QuickRetries`. That includes `TwoClientsSaveIntoOneFile`, `AccountsWaitForTheInstallationKeyTheSettingsHold`, the server-list test and the user-defaults key test. The rows are about deferral: a save blocked by the other client's lock goes with the next save, or once the lock is free. So the retry timing is what matters, and the shortened wait is probably no longer needed to keep the tests fast. I am dropping the guard and keeping `quickRetries` as it is, rather than folding the shortened wait into the retry helper.

`OnlyALiveHolderOfTheLockKeepsAWriteOut` is the edge case. It only ever had `shortWait` and no `QuickRetries`, so it is left with no timing override at all. I still need to check that its rows, including the one where another client is taking the lock over, do not sit through a full default lock wait. The existing expectations should stay unchanged, and the runtime should be watched for a slowdown. Once no test uses `ShortLockWait`, the helper itself probably needs a look to see whether it can be removed.